The report wizard move benchmark is hard to read and incomplete. Each result shows the move only as a number, so you have to remember which number is which move. Removals are benchmarked only with 3000 runs already selected, so nothing measures a removal from a nearly empty selection. Each result should name its move, and removals should also be measured with a minimal selection.

MoveArgs loops over the four TMove values and over selected counts of 0 and 3000. It skips the 0 case for mvRemoveRun and mvRemoveSample, because a removal needs at least one selected run. So removals are only measured against a large selection, while additions get both ends. In the benchmark output the move appears only as the numeric "move" arg, which says little in a report. I am also changing how the name tree measures its names, caching each text's size in a delegate, and I want numbers at both ends for every move to judge that change.

I will not skip the low case. Instead I pick the low end per move: 0 for the two additions, and 1 for the two removals, the smallest selection that still allows a removal. The 3000 case stays for all four. This replaces the continue with a conditional in the inner loop's list. For readability I add a names table indexed by TMove and set it as the benchmark label with state.SetLabel, next to the existing counters. The names must stay in enum order. The benchmark still needs a check that one selected run really leaves something to remove, probably in how it sets up the selection.